When a golfer's name is typed over a stored member in the golfer summary and the group record can't be written, the screen still clears the member box as if the change had been recorded. The screen should keep showing what is actually stored. Save results need to stay correct too.

Today name_typed in GolferSummaryModel sets stored.is_member to 0, unchecks the row's "member" field, copies stored_[shown - 1] into state_.group and calls write_record, ignoring whether the write succeeded. If it fails, the box is unchecked and the cached entry says non-member, so the screen and the cache no longer match the file. write_record now apparently returns a result object: it is tested as a bool in conditions, and save() returns via is_ok().

I'll uncheck the member box only when the write succeeds. On failure the user has already been told, so I'll restore stored.is_member to 1 and put the stored name back into the typed field with field_text(stored.name), so the row looks as it did before. I'll do the same in GolferDetailModel::on_changed. In save(), the tournament write returns .is_ok() explicitly, since a bool return probably no longer converts implicitly. A test should make the group write fail and check that the member box stays checked and the name reverts.